Rebuilding the rankings builds the whole new Daty.stt as a single string in memory, alongside Zawodnicy.stt, and only then writes it out. For a large archive that string runs to many megabytes. It sits in memory together with the old register's kept copy of Daty.stt and the replay's own records, so the rebuild's peak memory is much higher than it needs to be. Daty.stt should be produced and written a few megabytes at a time, and its writing should overlap the archive's own writing. A failure while making it should leave every file untouched.

Today `register_files()` returns a `Files` struct holding two strings. `dates` is reserved at `entries * 16 + ids.size() * 64` and filled record by record: each record gets a header, then one line per entry with the scalp and the preformatted date text. `players` is filled the same way from `reg_.players`. The caller keeps both strings until it stages every file together. The dates string is the problem. It is by far the larger of the two, and nothing needs it whole, because the commit layer can apparently take a file in pieces.

I'll split the function into two. `make_dates` takes a callback that accepts `std::string_view`. It fills a block string of roughly 4 MiB (`kBlock`) and hands the block over once it reaches that size. Because a block is only flushed after a complete record, a block can overshoot `kBlock`, so the reservation is `min(kBlock, estimate) + kBlock / 2` to avoid most regrowth. The last partial block is always put, even when it is empty. That is harmless if the sink appends. `players_text()` becomes a const function that returns the small players file on its own. I'm keeping a callback rather than returning a list of chunks, since a list would just bring back the whole file.

On the caller's side, rebuild_rankings should stage Daty.stt through `stage_made` while baza.stt's thread writes, and record whether that succeeded. The later commit should then skip replacing anything if the dates staging failed. It should also drop `reg.dates_image` early. The benchmark needs updating to use both new calls. A test should check that the blocks, concatenated, equal the former whole-file output. It should also check that with more than one block, no block ends in the middle of a record.